The `palette nearest` command of puntel-cli finds the nearest palette entry only by plain red-green-blue distance. That often picks a floss that looks wrong next to the wanted color. Other parts of the program are gaining a perceptual CIEDE2000 match, so users want to choose the rule here too, with `--match rgb|ciede2000`. Exact RGB should stay the default. Any other value should fail with a clear message, and the help text should describe the option.

Right now Nearest takes four positional words through args.Positional(4, usage), loads the palette, and builds the wanted color from red, green and blue, each checked to 0–255. The palette's own nearest lookup then runs under whatever rule it defaults to. The shared CLI code is gaining TakeColorMatch, which reads `--match`, defaults to rgb, and throws CliError for anything else. I call it before Positional so the option is consumed and doesn't count as a positional word. Then I set it on the TpunPal with SetColorMatch before LoadPalette, the same order LoadMainPalette uses. I reuse the helper rather than parse the option again in this command, so the accepted spellings and the error text stay identical across commands.

Both help texts need the new synopsis: the kPaletteHelp block, where the synopsis gets too long and wraps to a second line, and the "nearest" entry in the Commands() table, whose description now says "by exact RGB or by CIEDE2000". Tests should pin down four things. With no option the result matches the current RGB behavior. With `--match ciede2000` some color picks a different entry than under RGB. A bad value like `--match lab` raises CliError with the message. The option is accepted before or after the positional words, which probably depends on how TakeOption scans and still needs a look.